The mesh-generation benchmark times each phase by calling createMesh, removeIsolatedVertices, computeNormals, smooth and decimate one by one on a single mesh. The library now has a single entry point that builds, smooths and decimates, working on large rasters in tiles, each tile on its own core. The benchmark therefore no longer measures what users actually run. It should time that real path and still report per-phase seconds, peak memory and the error against an undecimated whole mesh. The peak-memory figure should reflect the generation itself and not the reference built for comparison.

Right now BM_GenerateMesh times each phase itself with Clock::now() and secondsSince. It builds the mesh with createMesh, strips isolated vertices, computes normals and smooths. It then pauses timing to rasterise that same mesh as the reference, resumes, decimates, and rasterises again for the result. So the reference is always the smoothed, undecimated version of the very mesh that then gets decimated. Peak memory is read with peakMegabytes() at the end of the iteration, and the value is read twice, once for the counter and once for the printf.

The problem is that the production path is now MeshGenerator::generateMesh. It takes the images, the parameters and the DecimationSetup. For large rasters it may build, smooth and decimate in tiles, each tile on its own core from its build on. The old phase-by-phase sequence never exercises any of that, so its timings and memory say nothing about the tiled path. I will call generateMesh and pass it a Timings struct so the per-phase figures (dBuild, dNormals, dSmoothing, dDecimation) still come out. The alternative would be to keep timing around each public step, but generateMesh's phases are no longer separate calls from outside, so only the function itself can report them.

That creates a new problem for the error measurement. There is no longer an undecimated intermediate mesh to rasterise. I have to build the reference separately: createMesh, removeIsolatedVertices, computeNormals and smooth with parameters.NumberOfSmoothingSteps, all while timing is paused. I keep this in a scoped block so the reference is freed before the result is rasterised. nBuilt, the "built" vertex count in the report, now comes from this whole reference mesh rather than from the generated one. That is the meaningful figure anyway: the vertex count of the full mesh before decimation.

Peak memory needs care. peakMegabytes() is a process high-water mark. If I read it after building the reference, the figure would include the reference mesh, which production never builds. So I read it immediately after generateMesh returns, store it in dPeak, and use that single value for both the peak_MB counter and the printed line. This no longer calls peakMegabytes() twice with different readings. Since it is a high-water mark, earlier iterations or earlier cases in the same process still inflate it. I will note in a comment that a clean figure needs one case per process.

The rest should stay as it is: the closedness check, the comparison of the front and back rasters, and the hand-over into MeshObject. The hand-over's start variable becomes a local const, because it is the only remaining manual timing. The counters keep their names, so any scripts that read them should not need changes.

Tests are a separate matter from the benchmark. The tiled path should be pinned down by comparing it with the whole mesh built and smoothed in one piece. Points of the tiled result should match the whole mesh's points bit for bit, with no foreign vertices. Results should be identical across runs. Reliefs with awkward corner-touching pixels should be included, where the build's decisions depend on earlier cells.